Live regions re-announce their whole text whenever it changes. A status log that grows line by line, and drops its oldest lines once full, makes a screen reader re-read every line each time. A sighted user only notices the new line. A live region should speak only what its change added, or the whole text when the text is replaced outright. When lines only disappear, nothing should be spoken.

Today valueChanged compares a live region's full text with announcedText. On any difference it renames the region and fires NameChanged and then ObjectShow, and the reader speaks the region's Name, which is its whole text. For a log that appends a line, or scrolls off its first lines while appending one, the whole log is heard again. The cause is that the name a reader reads back is always the full text, not the change itself.

I want to compute the addition between the previously announced text and the new text and keep it on the interface as liveAddition. When the region is live and liveAddition is non-empty, Name returns it. If nothing was added, for example the log only lost lines, the live region stays silent. A non-live element still gets its value-change event. I am keeping the addition on the interface instead of changing fullText, because other roles and the value events still need the complete text. The diffing goes into a helper, AccessibilityLiveRegionAddition. It has to handle a suffix appended after a dropped prefix by finding the longest overlap of old lines at the start of the new text. A duplicate line like "K fired" appended after an existing "K fired" still counts as one new line. A completely different text counts as wholly new.

The test steps a StatusLine through those cases. At each step it checks the Name and that ObjectShow fires exactly once. It also checks that a change which only removes lines adds no ObjectShow and leaves the last addition as the name.